Several small problems in the chart dialogs. With a keyboard, each radio-button pair takes two Tab stops, not one at its checked button. Drop-down lists in a row are not named for screen readers by the label beside them. Help from Set Transit Data opens the Chart Data section, not the transits view mode's page. The About box shows a fixed "Version 1.09" that goes out of date. The dialogs should behave the same way as the other dialogs that are being fixed alike, and the About box should show the real build version.

In this file, Pair puts two radio buttons in a QButtonGroup and lays them out side by side. Nothing shapes the Tab order, so each button is its own stop. Row adds widgets to a horizontal layout. Any QComboBox it gets keeps whatever accessibleName was set on it, and nothing ties that name to how a screen reader finds the list. Other dialogs are moving to shared helpers from base/ui/list_name.h: TabToCheckedButton for button pairs and NameList for combo boxes. I'll use the same ones here rather than hand-roll focus proxies or event handling, so every dialog behaves the same. In Pair I call TabToCheckedButton({a, b}) once both buttons are in the group. In Row I apply NameList to each combo box, passing its existing accessibleName. That way the callers that already set a name need no change. Edge case: a combo box with no accessible name gets passed an empty string. What NameList does with an empty name still needs a look.

The CChartDataDlg constructor serves both Chart Data and Set Transit Data, told apart by withNames. It already picks the window title on that flag. The help topic should follow the same flag: getting-started.html#chart-data when withNames is true, view-modes.html#sa-transits when it is not. I should check that this anchor exists in the help pages.

CAboutDlg hard-codes "Version 1.09". I'll build the label from VANTARO_VERSION with arg, so the build system owns the number. That macro has to be defined for this target as a string literal, probably from the build configuration, and I need to confirm it is. The label keeps its object name "version", so tests can find it.

Tests should pin down four things. First, a radio pair is a single Tab stop that lands on the checked button. Second, a combo box in a Row reports its label's name. Third, the help topic differs between the two dialog modes. Fourth, the About label's text matches "Version " followed by VANTARO_VERSION.